Folder paths are converted between display strings and native byte paths in several places, each calling Qt's file-name encoding directly. The conversion should have one shared rule, so that jump-to-path, favourites, saved preferences and the tree context menu all treat names the same way and agree with each other.

Today CheckJumpPath cleans the typed path against the start folder. It then calls QFile::encodeName on the result before asking KindOfPath whether the path is a folder. The main window and main commands do the same kind of conversion inline. They use QFile::encodeName when selecting a folder from a loaded favourite or the jump dialog. They use QFile::decodeName when saving preferences or favourites and when filling the new-location path from the tree context. If the native rule ever needs to differ from Qt's locale-based codec, each of these call sites would have to be fixed separately, and they could drift apart. So I'm routing every one through a single encode/decode pair in the platform layer, next to pathkind.

I'm not leaving QFile calls scattered with a comment. A shared helper is the only way to keep the round trip consistent. A test should check that a decoded-then-encoded name comes back byte-identical, including non-ASCII folder names. It should also check that CheckJumpPath still refuses a missing path with "Path does not exist." and accepts an existing folder.